Dispatching a node to template rules gathers the node's candidate rules from the template index twice. It happens once when deciding whether any rule applies, and again when the candidates are tried. This is wasted work on every node. Each node's candidate gathering should happen once per dispatch.

Right now this caller runs Decide on the node and then Choose with the decision. Inside the template index, HasCandidates builds a local CLists from the node-type bucket and the named bucket, then throws it away. ForEachCandidate probably gathers the same lists again later. The identity walk in another file repeats the same pattern, and OnlyCandidate there runs Decide alone. I'll add a small non-copyable carrier that holds the gathered lists along with the group and node they were built for. Decide and Choose will take it, and Candidacy and ForEachCandidate will take it too.

Recording the group and node matters. With them, ForEachCandidate can reuse the lists only when they match, and otherwise it gathers afresh. That makes reuse in the walk safe. HasCandidates has to clear the lists before gathering, because one carrier lives for the whole identity walk. I still need to check whether the lists are kept when HasCandidates finds nothing to match. A test should confirm that rule choice and the MultipleMatchingTemplateRules report are unchanged, including across sibling nodes in one walk.